The app sources now live in subdirectories (io, command, segmentation), so this test's include of the NIfTI reader header points at a path that no longer exists. Its call to the shared test helper for bytes per voxel also no longer matches the helper's new name, so the test does not build. It should build and check the same things as before.

This test includes "app/niiIO.h" and the shared "tests/app/nifti_files.h". Inside expect() it works out the expected element count from the header's dim and datatype fields. To do that it asks testfiles::datatypeSize for the bytes per voxel, and returns early when that is 0. The header has moved to app/io, and the helper in nifti_files.h is being renamed to elementSize with the same body: the same code and size tables, still returning 0 for unknown codes. Both references here have to follow. The test's behaviour stays the same, including the early return for width 0 when a datatype is unsupported.

I am not adding a forwarding header or a datatypeSize alias. Every other test, the benchmark and the gzip test are switching to the new paths, and the helper's other callers to the new name, so keeping the old ones would only leave two ways to say the same thing. No new assertions are needed. The existing cases should compile and pass unchanged. It is probably worth searching for any leftover "app/niiIO.h" include or datatypeSize call elsewhere.